Opening an entry in the comparison viewer is slow: each open makes the export tool walk both editions' registers again to find the entry by id. It does this for a word-by-word diff of a changed entry and for showing a document from the edition that is not open. The viewer also walks the whole open library's tree every time it shows a comparison, only to learn content ids. The comparison listing should carry what the viewer needs, so that opening an entry goes straight to the right content in each edition. It must still pick the right edition: removed entries come from the old one, all others from the new one.

Today `KeepPlainTree` detaches the plain tree and then walks every item to fill `contentIds_`, a map from entry id to `idCONTENTS` in the library the window has open. `ShowTree` hands a lookup into that map to `MakeComparisonItems`, so each comparison item's entry gets the open library's content id, or 0 if it has none. `Open` then does one of three things. For a changed entry it runs `diff OLD NEW --entry ID --words`. For an entry in the open edition it calls `readCurrent` with `idCONTENTS`. For an entry in the other edition it runs `doc FILE ID`. The entry-id forms make the tool resolve the id against both registers again on every click. The map also costs a full tree walk and has to be cleared in `RestorePlainTree` and `Forget`.

The tool already knows both content ids when it builds the `--tree` listing. So I will have it write them as two more columns, with "-" where an entry is missing from an edition. `ParseComparisonTree` will expect 9 fields and fill `oldContent` and `newContent` on `ComparisonRow`. With that, `MakeComparisonItems` no longer needs a callback. Each item's `idCONTENTS` is the new content, else the old one, else 0. That is the edition the item shows, since only removed entries lack a new content. `contentIds_`, the walk that fills it, and the clears in `RestorePlainTree` and `Forget` all go away, along with the `QHash` and `<functional>` includes.

In `Open` I will use `item->Row()` so both ids are available. A changed entry gets the diff command's new content-pair form with `--words`. "-" passes through for a missing side, although a changed entry should have both. An entry from the other edition gets the new stored form, which names "old" or "new" and the content id. The `inOld == currentIsOld_` test stays as it is, and so does `readCurrent(idCONTENTS)`. Since `idCONTENTS` now comes from the row, I need to check that it matches the open edition's id in every case. A removed entry with the old edition open reads `oldContent`. An added or kept entry with the new edition open reads `newContent`. Both hold.

I could keep the open-library map and only add the new argument forms. But that keeps the per-show walk, and the map has no ids for the edition that is not open. Taking the ids from the listing covers both editions in one place. The listing format changes, so every reader of `--tree` must move to 9 fields together. Any other callers of `MakeComparisonItems` still need a look.

Tests should pin down several things. The parser accepts numbers and "-" in the last two fields, rejects anything else, and rejects 7-field lines. `MakeComparisonItems` prefers the new id, falls back to the old one, then to 0. The tool's option parser must refuse combinations of the modes and malformed content arguments. `Open` should build the expected argument lists for a changed entry, a removed entry with the new edition open, and a kept entry with the old edition open.